CSV schedules saved by spreadsheets in another language are read wrongly. When no delimiter is given, we always assume the one our language's spreadsheets use, so a comma-separated file opened in a comma-decimal locale comes out as one column. Files that begin with a "sep=X" line are also misread. The reader should work out the delimiter from the file itself when none is given. It should also build for the web page's module, which is compiled without exceptions.

Today the only look-ahead the reader offers is FirstLineHoldsTab. It fills text_ from source_ until the end of the first line that is not blank and answers one yes-or-no question. Settings that choose a CSV delimiter from the file need the line itself in two forms. One is the very first line, to catch "sep=X". The other is the first line that is not blank, to count which of ',', ';' and tab it holds. So I'm adding a private PeekLine(skipBlank) behind two small public wrappers. Like FirstLineHoldsTab, it reads into text_ and consumes nothing, so the later record parse still sees every byte. A line counts as blank when it holds only spaces, double quotes, tabs, commas or semicolons, because such a line says nothing about the delimiter. I keep FirstLineHoldsTab as it is, since its idea of blank differs (only spaces and quotes).

Edge cases: a "\r\n" ending. With skipping, the '\r' ends a blank line and the '\n' then ends an empty one, so start simply moves on. Without skipping, the line stops at the '\r'. End of input returns whatever is left, possibly empty. A line reaching kLongestRecord is cut off there. The returned view points into text_ and goes stale on the next ReadMore, so callers must use it before reading on. Separately, the constructor's throw of bad_alloc breaks builds without exceptions. I'll route it through a [[noreturn]] helper that throws when __cpp_exceptions is set and aborts otherwise. Tests should cover a "sep=;" first line, blank and comma-only lines before the header, CRLF input, empty input, an overlong first line, and that the records read afterwards still include the peeked lines.